Looking up per-element charge data for each atom is slower and more scattered than it needs to be. The PEOE parameters, electronegativity and E-state base each sit in their own table. Each lookup applies its fallback for missing elements at run time, and the PEOE setup adds up the three parameters again for every atom. I want each element's values stored in one place with the fallbacks already applied and the parameter sum precomputed. The batch routine can then run its other per-atom work alongside the charge sweeps. The existing tables must stay available, and every descriptor value must come out bit-for-bit the same as today.

Today this file builds `charge_peoe_parameters`, `charge_electronegativity` and `charge_estate_base` as constinit arrays indexed by atomic number, each through `by_atomic_number`. The fallbacks live in the accessors. `peoe_parameters_of` probably substitutes carbon's parameters for an element with no entry. The other values go through something like `charge_table_value` with a default. The PEOE setup then computes a0 + a1 + a2 for every atom. So each atom costs several loads and branches in separate tables. That matters now because the batch routine is meant to fold the non-charge groups into the sweeps, and those per-atom steps should be cheap.

My plan is to build two more constinit tables. The first holds four numbers per element: the three PEOE parameters plus their sum. The second holds electronegativity and E-state base as a pair, in a small struct declared in the header. This matches the polarizability and molar-refractivity pairing in the neighbouring tables file. The fallbacks move into the table builders. Row 0, and any element whose three parameters are all zero, gets carbon's row. An electronegativity that is zero or below gets the default, and row 0 gets both defaults. I have to confirm that the current E-state accessor substitutes the default only at row 0 and not also for zero values. If it substitutes for zeros too, the builder needs to match that. The sum is written as p[0] + p[1] + p[2], in the same order as the PEOE setup used, so it rounds identically.

The constinit exports cannot feed other constant initializers, because a non-constexpr const array is not usable in constant expressions. So I first build constexpr copies inside the anonymous namespace. The new tables read from those copies, and the exported arrays are initialised from them too. The old arrays stay in place since other callers probably still read them; that needs a look. Accessors should go through a row lookup like `charge_row_of`. I still need to check how it handles negative or out-of-range elements, probably by mapping them to row 0.

The existing batch-versus-compute tests cover most of this. I'd add molecules with no bonds, with many more atoms than bonds, and with more bonds than atoms, plus explicit hydrogens, ions and fused rings. I'd also add a case with an element that has no PEOE entry, to pin the carbon fallback.